The source has drifted from the project's formatting conventions. Includes are out of alphabetical order in several files, and some expressions and connect calls are wrapped by hand or run past the line limit. The code should be brought back to the standard formatting so that later diffs stay clean and reviewable, with no change in behaviour.

In the print dialog, the QShortcut include sits between QDir and QFileDialog instead of in alphabetical order after QPushButton. The name expression in PrintDialog::suggestedPath is wrapped by hand, with the ternary split over three lines and the concatenation hanging under the assignment. The same drift shows up elsewhere. One connect call to helpRequested in ReadSaveDialog runs past the column limit. In a few test and source files, the context/AppContext.h and data/RadioIdentity.h includes are out of sorted order within their blocks.

This is purely a formatting pass. I'll take whatever the project's formatter produces rather than hand-tuning each spot. That means I keep the logic of suggestedPath exactly as it is: "calibration" for an empty or "Unknown" serial, otherwise the serial, then a dash, the ISO date and the suffix, inside the work folder. Reordering includes inside one block should be harmless, but each affected file still needs to build. No new test is needed, since behaviour is untouched and the existing tests should still pass.